An unfinished EDF or BDF recording no longer always carries -1 in its header's record count. The writer now brings the count up to date every few seconds, so a killed recording's header may count a few seconds' fewer records than the file holds. The in-place reader's description still speaks only of a -1 header. It should cover both cases so readers of the code know which files it takes.

The header comment of EdfInPlaceReader and the comment on its open function both say the file has a header with -1 data records. The writer now updates the header's record count every few seconds from its own descriptor, after syncing the data it counts. So a recording that is still growing, or one whose process died, usually has a count a little behind the whole records in the file, not -1. The reader's job is unchanged: it reads the whole data records in place because the library refuses such a header. Only the description of which files count as unfinished is now wrong.

I'll point both comments at EdfLayout::isUnfinished rather than restate its rule here. That keeps one definition, and the test that checks a killed recording's count lies within a few records of its whole records stays the reference. Whether callers really decide through isUnfinished before choosing this reader still needs a look. The rest of the comment, about the memory image of the header and the first record, stays as it is.